When a project folder has a FIFO in place of one of its files, loading the project hangs for good: the XML reader's file input opens the path with a plain blocking open and waits for a writer that never comes. A device or other non-regular file in that place is accepted the same way. The reader should refuse anything that is not a regular file, and the open should never block. A missing file should still be reported as not found, and a folder as an error. Other file reads in the program should behave the same way.

Right now `FileInput::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away directories and to take the size. Opening a FIFO with no writer blocks inside `::open`, so the `fstat` check never gets a chance to run. Devices pass the check because it only rejects `S_ISDIR`. An empty path, ENOENT and ENOTDIR map to `INET_E_OBJECT_NOT_FOUND`, and every other errno goes through `HResultFromErrno`.

The shared file layer is getting `OpenRegularFile`. It stats the path before opening, opens with `O_NONBLOCK | O_NOCTTY`, and after the open checks again that it has a regular file, since the name could have been replaced in between. It returns a `std::error_code` and can enforce a size bound. I'd rather call that here than repeat the dance, so this reader and the project check and the whole-file reads all refuse the same things. This input reads in pieces, so I pass `std::numeric_limits<size_t>::max()` as the bound. That makes `file_too_large` unreachable, apart from a negative `st_size`. That also lets me drop `<fcntl.h>` and `<sys/stat.h>` and pull in `<limits>` and `<system_error>`.

To map the result to an HRESULT, I compare against `std::errc::no_such_file_or_directory` and `not_a_directory` to get not-found. Everything else goes through `default_error_condition().value()` into `HResultFromErrno`. A directory then gives EISDIR as it did before. The new refusal category's default condition is `invalid_argument`, so a FIFO comes out as EINVAL. Tests should cover four things: a FIFO path returns promptly with a failure and does not hang, a device is refused, a missing file and an empty path still give `INET_E_OBJECT_NOT_FOUND`, and a directory gives the EISDIR HRESULT.